The sources sit in one flat include namespace: every header is included by its bare name. It is hard to tell which part of the program a header belongs to. We want headers included by their location, grouped into areas such as app, controls, dialogs, engine, profiles and tests, so a file's dependencies show where they live.

The task-list test file includes TestWindow.h, TestMedia.h and about a dozen production headers by bare name. That only works because the build puts every directory on the include path. The main window sources are moving to path-qualified includes at the same time, so this test has to follow. Otherwise it breaks once the build stops adding each directory. TestWindow.h goes to tests/app. TestMedia.h goes to tests/support. The window and filter headers go to app, the list, header and button controls to controls, and the clip, file-information and media-info dialogs to dialogs. AVConvert goes to engine, and ClipTime and OutputSettings go to profiles. I also sort the includes by path.

Nothing in the test body changes. The build's include root probably needs to become the source tree's top folder, and that still needs a look. It is the only thing that could make these paths fail. The test here is simple: the suite compiles and the task-list cases run as before.